The desync detection in the network game is tangled into the session class. The hash interval, the queue of hashes a client expects from the host, the cap on that queue, and the first out-of-step frame all live as loose members and inline loops. Because of this, the comparison logic cannot be read on its own, cannot be tested without a full network session, and cannot be reused. I want this bookkeeping in one self-contained unit with the same behaviour. That means the same interval default, the same bounded memory of host hashes, the same first-desync reporting, and the same player notice.

Today the session class keeps hashInterval (default 30), a vector of ExpectedHash entries, and desyncFrame directly. The host side of ReportStateHash checks that the interval is positive, the frame is non-negative and the frame is a multiple of the interval. The client's ChunkStateHash handler pushes each received hash and drops the oldest once kMaxExpectedHashes (256) is reached. On the client, ReportStateHash scans for the matching round and frame and erases that entry and everything before it, since earlier frames can no longer be compared. On a mismatch it records the first desync frame only, logs both hashes and notifies the listener. Reset clears the vector and sets desyncFrame to -1.

I am moving all of that into a NetworkDesyncCheck member. The header then holds only `desync`. kDefaultHashInterval forwards to the new class's kDefaultInterval so existing users of the constant keep working. SetHashInterval delegates, and the clamping of negative values to 0 has to move into SetInterval. DesyncFrame delegates as well. Reset calls desync.Reset(), and the chunk handler calls Expect.

I considered extracting only the comparison loop, but that would leave the cap and the first-frame state split across two places. I am also keeping the side effects in the session and out of the helper: the stderr log and the listener Notice stay there. Compare reports Differs and hands back the host's hash, and the caller notifies only if it was in step before the call, which preserves "first desync only."

Tests on the helper should pin down several things. A negative interval means none, and an interval of 0 sends nothing. Frames below 0 are never sent. The oldest expected hash is evicted at the cap. A match consumes earlier entries. An unknown frame is a no-op. A second mismatch does not move DesyncFrame. Reset restores -1.

WantsStateHash probably reads hashInterval and expectedHashes too, so it needs a look and needs converting. The include of NetworkDesyncCheck.h goes in the header.